The FLAC encoder settings cannot say "use the source's own sample rate and channel count". A channel count of 0 is rejected as unusable, and the defaults force 44100 Hz mono. Users want 0 to mean "same as source" for both values, and it should be storable through -settings.

Today LFlacEncodeSettings defaults to channels 1 and sampleRate 44100. The settings test treats a channel count of 0 as bad input that leaves the stored list unchanged. So a FLAC output can never follow its source and always gets a fixed format unless the user picks one. I want 0 to mean "same as source" for both fields and make it the default, with a stored non-zero value used as it is. I prefer this to adding a separate flag, because it fits the existing three-value list that -settings takes.

In the test I change the rejected-channel case from "0" to "-1", since 0 is now valid but negative counts still must not be. I also check that "-settings .flac 5 0 0" stores Compression 5, SampleRate 0 and Channels 0. The validation that checks usable rates and channel counts probably needs to accept 0 for FLAC, and the other encoders' validation still needs a look. The encoder path also has to resolve 0 to the source's values when it converts.